Scene files only accept raw numbers for enumerated effect parameters, bare four-character codes for code-typed choices, and a single integer for bit sets. Authors have to write "lightingMode": "Opt1", "noiseType": 3 or "shapeFlags": 67, which is unreadable and easy to get wrong. I want each of these settings to also take its choice's name, matched without regard to case. A bit set should also take a list of names and numbers that are combined. Misspelled names should be reported with the path and the nearest valid name, as unknown keys already are. Plain numbers and codes must keep working.

Today `readFieldValue` handles an `int32` field only through `readNumeric`, so a string is an error even when the field has named choices. `bitSet32` goes straight through `reader.integer` with a range of 0 to `UINT32_MAX`. The four-character-code case accepts only text that `fourCharCode` parsing understands, and otherwise fails with "expected …, found …". The `FieldInfo` already carries `choices` and a `choiceCount`, each choice with a `name` and a `value`, but the reader never uses them. So the names exist and just aren't accepted.

I'll add a lookup, `findChoice`, that compares names with `folded` on both sides, so "Multiply" and "multiply" both match. `choiceByName` resolves a name or fails with a message built per type. For code fields the message keeps the old "expected <type>, found \"x\"" wording. For numbered fields it says "unknown value \"x\" of <field>". Either way it appends `suggestion` over the choice names, so "rigded" gets "did you mean \"ridged\"?". `choiceByName` ends in `reader.fail` with no return after it, which relies on `fail` never returning. It probably is marked that way already, but I'll check it so the compiler doesn't warn about a missing return.

Bit sets get a recursive `readBits`. A number goes through the same integer check as before. A string is one bit's name. An array ORs its items, each checked under an indexed path from `Reader::index`, so errors point at `shapeFlags[0]`. I'll reject nested arrays explicitly rather than let them recurse, because a list of lists is almost certainly a mistake. Anything else gets an "expected a bit set" message. For code fields there is one tricky case: text that is both a valid code and a choice name. I'll let the choice name win, and only keep the raw text as a code when no choice matches it. When a name resolves, I store the code text produced by `fourCharCodeText`, so downstream sees the same value as if the code had been written. For `int32`, names are accepted only when the field actually has choices, so ordinary integer fields still report a type error for strings.

While I'm in here, the lists of valid keys are spread across `reader.object` calls as inline initializer lists. These lists will have to stay in step with any schema or documentation of the scene format. I'd rather take them from one table-driven place, `settingKeys` in the scene schema. I'll add an `object` overload taking a table name like "effect", "camera" or "noise shader", plus one taking a vector that both the others forward to. The schema tables need entries matching every key list I'm replacing, or valid scenes will start failing. That needs checking key by key. Likewise, JSON parsing with the tag-stripping of parse errors moves into a shared `parseJsonText`, so other readers can use it too. The new tests expect an out-of-range literal such as 1e999 to be reported with its path and line. That behaviour has to come from the shared parser, so I need to confirm it does.

The cloud example scene should then use names such as "scene" and "masked" in its parameters. That makes it a good check that real names resolve.

Tests should pin down three things. First, names and numbers produce identical field values: "fixed" against "Opt1", "Multiply" against "Opt3", "ridged" against 3, and the list ["upperBall", "lowerBall", 64] against 67. Second, a single bit name such as "cylinderZ" equals 64. Third, the error messages for a misspelled numbered choice and for an unknown bit name inside a list give the indexed path and a suggestion.